Symbols whose kind marks them as special shapes, such as shapes with dividers, compartments and sections, have no per-symbol queries for their special behaviour. Questions like how many dividers a shape has, which way each runs, how a section resizes, where a divider handle sits, and how far a divider may be dragged cannot be answered per symbol. Interactive editing of these shapes needs those answers, including honouring the Alt key and the compartment-layout switch, so that dividers and sections behave correctly while the user reshapes them.

The CFigSymbol class already exposes text-box and frame geometry (GetTextBoxRect, GetFrameRect) and has hooks into the special-shape tables that give a symbol's kind from its name and say whether it has divider handle 0. There is nothing yet that turns the kind into concrete per-symbol behaviour. I want a set of const member queries on CFigSymbol: divider count and direction, whether compartments and compartment text exist, whether a divider changes the outline or is clamped, the section resize rule, and the mapping from a section to the divider that grows it. Putting these on the symbol rather than spreading kind switches through callers keeps all kind-specific logic near the tables, in SpecialKinds.h and the CFigSymbolSpecial*.cpp sources.

The geometry entry points need care. GetDividerForSection takes the shift by reference because the kind may only allow part of the move, and it reports through rescaled whether the shift was scaled to the divider's distance from the centre. It returns -1 when no divider fits. ParseSpecialParts prepares the outline for the rect, fills a SpecialOutlineParts and hands back the prepared text boxes. It returns 0 when there is no outline or the outline does not follow the template, and callers must handle that. A forward declaration of SpecialOutlineParts is enough here because it is only passed by reference. LimitDividerPoint keeps a handle where the shape stays drawable and each section stays at least 32 by 16, and skipSection lets one section be left out of that check. UsesSpecialLayout returns 0 while Alt is held or compartment layout is switched off. HasSecondTextBoxTable can be inline, since it only checks m_nFrames >= 1.

The implementations go into the special source files. Tests should pin down the -1 return, the 0 return on malformed outlines, the minimum section size, and the Alt override.